The test in which the operator picks a file in the file dialog does not behave as expected, and I can't tell why. Also, reactions a test registers with the recorder can outlive the test and touch its destroyed locals. Each test should leave nothing behind, and the file-dialog failure needs to be understood.

`DialogTest::TearDown` currently clears the autoclose setting and the message-box and file-dialog hooks, but leaves the recorder as it is. Tests install reactions on `recorder()` that capture their own locals, so anything the recorder fires after the test body returns can reach dead stack objects. Resetting it in each test would be easy to forget. Resetting it once at the top of `TearDown`, before the other hooks are cleared, covers every test. It probably also stops any teardown activity from reaching a stale reaction.

For `FileDialogChosenByTheOperator`, the 300 ms `QTimer::singleShot` walks the top-level widgets, finds the `QFileDialog`, picks the filter and path, and calls `accept()`. The test does not behave as expected, and the likely causes differ. The dialog may not be open yet when the timer fires, so the loop finds nothing. It may exist but not be visible. Or `selectFile(path)` may not give the expected `selectedFiles()`, for example because the dialog resolves the path against a different `directory()`. So for now I print to stderr how many top-level widgets exist, whether the dialog is found and visible, and the selection and directory after `selectFile`. Those prints are only for diagnosis and should go once the cause is clear.